The test for UTF-16 tag values covers both sides of the two-to-three-byte boundary and the surrogate range, but it never checks the smallest code point that needs two UTF-8 bytes. An off-by-one at the one-to-two-byte threshold would go unnoticed. The test should cover U+0080 as well, so every width boundary is checked.

The EveryWidth case in the TagValue suite feeds 16-bit words through Words(2, ...) and expects a single UTF-8 string that is reported as "value". It already covers 0x7FF and 0x800, which sit on either side of the two-to-three-byte limit. It covers 0xD7FF through 0xE000 for the surrogate edges, where the lone surrogates come out as EF BF BD, and it covers 0xFFFF at the top. Nothing exercises the bottom of the two-byte range. A conversion that compares with <= 0x80 instead of < 0x80, or something similar, would still pass every current case.

I am adding 0x80 to the front of the same word list rather than writing a new case, because this case is already the one meant to walk the width boundaries. The expected output just gains the prefix C2 80 before the existing bytes, and the trailing 0 terminator and the "value" classification stay as they are. This should only touch the test. I still want to look at the encoder's one-byte threshold comparison to confirm it produces C2 80 here. If it emits 0x80 as one raw byte, the new expectation exposes a real bug that needs fixing in the encoder.